The --port option picks a MIDI port by slot number or by the first input whose name contains the text. When several ports match, it silently takes the first one. When nothing matches, it gives no reason. It only works for inputs. I want port choice that is predictable and explained, for both inputs and outputs, so a command never talks to the wrong device.

Today the capture command's own file holds an EntryList and a FindInputSlot helper. An all-digit value is read with strtol and accepted if it is below ListCount. Any other value is lowercased and matched against each input entry, and the first entry that contains it wins. An ambiguous fragment therefore chooses quietly, and a full name like "In A" can lose to an earlier "In AB". A miss just returns nothing, and the caller has to invent a message. I want one shared chooser in the CLI header, ChooseSlot, and EntryList moves there too. It takes the plain names through a new Items() accessor plus a kind ("input" or "output"), so output-side commands can use it. Its rules: a slot number, else an exact name ignoring case, else a fragment that matches exactly one name. On failure it writes to stderr through Console, either that nothing matched or the list of the several names that did. EntryList stops overriding SetText, since the device list interface probably drops it alongside the move to DeviceSession. Each implementer needs a look.

Edge cases to settle are an empty value, numbers too large to fit, names made only of digits, and an exact match that is also a substring of other names. Tests should pin down each of these: exact beats partial, a unique fragment is chosen, a fragment matching several lists them all, the no-match message includes the kind, matching ignores case, and an out-of-range slot is rejected.